The --pure-black option is honoured only when resources are built. Separate, print, resources profile and the CUPS filter ignore it, so black text and lines still get colour ink under them. I want these paths to print grays at and near solid black with black ink alone as well.

Right now Separate loads the ResourceSet with LoadResources and hands it straight to MakeColorSettings and ColorMatcher::Create. Nothing in that path reads a pure-black choice, and JobOptions has no field for one. The fix is to give JobOptions a pureBlack bool and fill it from the CLI flag and the PPD's VantikPureBlack. Each entry point then rewrites the loaded set once with PureBlackResources before anything uses it. I prefer that to threading the flag into the matcher or the separation loop. One place does the rewrite, and every consumer of the set (ColorMatcher, the print model tables, the ICC writer) sees the same black-only near-black region. No per-pixel branch is needed.

Separate, Print, WriteProfile and RunFilter all need the same guarded call right after loading, so the paths don't drift apart. A test should pin that with pureBlack set, a solid black and a near-black gray separate to black ink only. Lighter grays should still get the colour tables' rich black, and output with the flag off should not change.